The performance report gives the window sampler's rate with the timeline open, compared against the bare loop. It says nothing about what reading the pins adds on top of that: byte lanes drawn beside the pins, and a protocol decoder following a live serial line. The timeline now offers both, so the report should show whether they slow sampling down. It should measure a simulated port that sends serial bytes, with and without these extras, and flag the case where sampling drops noticeably once they are on.

Right now CaptureRows opens the window, lets the timeline sample, and reports the sampler's rate next to the bare loop. RatioAtLeast requires at least 0.8 of the bare rate. It always measures the plain timeline. Decoders run on a thread of their own and read the store, and byte lanes add more drawing. Either could take time from the sampler, and no row would show it. I want a comparison on equal footing. That means the same port in both runs: a simulated serial device on 378 that sends a few bytes at 9600 baud. The device itself makes each sample dearer, so the plain run has to use it too rather than being compared to the earlier number.

I'll write a small lambda that builds a TimelineWindow on that port and optionally turns on ByteLanes::Beside. It then adds a uart decoder on pin 15 at 9600 baud. The lambda lets the window settle for 200 ms and calls captureStatus once to start a fresh interval. It then waits for the configured seconds and reads samplesPerSecond. Before measuring, DecoderLibrary needs its module path set from KELVARO_DECODER_MODULE, or addDecoder would fail. If addDecoder fails, its error text lands in the output string and is printed instead of a row count. Otherwise the string reports how many lanes the timeline ended up with, which confirms the decoder rows are really there. I'll hide the timeline at the end so the decoder thread and the store go away before the window does.

The reported rows are one Info line with both rates and row counts. The other is a ratio with a 0.9 threshold, tighter than the sampler's 0.8. Reading the pins should cost little, since decoding is meant to stay off the sampling path.